Every kind's registration function builds its drelGobClass by zero-initializing a local and then assigning each callback on its own line. The table is mutable and long-winded, and it is hard to see at a glance which hooks a kind wires up. The wanted outcome is a single const declaration per class table that names its hooks, with unchanged behaviour. The turret and sphere-of-doom registration should match the other kinds.

Today drelTurretKindRegister declares turret and sphere as zero-initialized drelGobClass values and then assigns think, onDamage, onAnimLoop, saveState and loadState one at a time, plus onCollision for the sphere. The same pattern shows up in the bullet, Doc, Max, Hyde, Kurt, sniper, spawner and prop registrations, and the Doc one even uses the `{}` brace form instead of `= {}`. I want each table written as one const object using designated initializers. Members left unnamed are value-initialized, so the hooks not named, such as onCustomKey or onDestroy for the turret, stay null as before. Behaviour should not change.

Designated initializers in C++ have to follow declaration order, and the compiler probably rejects them if they don't, so I keep the existing member order. The Kurt table shows this: forceField has to move up next to think. Making the locals const only works if drelKindsClass takes the class by value or by const reference. I still need to check that signature. A test should confirm that each registered class still dispatches the same callbacks and that the unnamed hooks are null.